In the skybox test where several faces cannot be used, the oversized +Y face is only a 54-byte BMP header claiming 8000 by 8000 pixels with no pixel data behind it. A loader could reject it as truncated without ever checking the stated size. The face should instead be a small, decodable file whose only fault is its declared size, so the test really exercises the size limit.

Right now FacesThatCannotBeUsedAreNamedOnStandardErrorOnceAndDrawnWhite builds skyboxPosY.bmp by hand. It writes a 24-bit header whose file-size and image-size fields promise 192000000 bytes of pixels, but it stops after the header. So the face fails for two reasons at once: it is too large and it is truncated. If the size check broke, the test would probably still pass because decoding runs out of data. The texture-loading tests already solve this with a run-length 8-bit BMP of about a kilobyte. Its data is just the end-of-picture marker, so it decodes cleanly to colour 0 and can only be refused for the 8000 by 8000 size its header states. I want the skybox test to use that same file instead of keeping a second, weaker hand-made header.

To share it, I move the builder and its little-endian helper out of the texture test file into common test support. I also move the byte-writing step into a shared writeBytes, and I change the builder to take a full path rather than a name that it passes through testImagePath. The existing huge case then calls it with testImagePath("huge.bmp"), and writeFile uses writeBytes. That file no longer needs <fstream>. I still need to check that the skybox test pulls in the shared helper's header. The test should keep proving that +Y is named once on standard error and drawn white, alongside the FIFO, the missing +Z and the non-image -X.